The check that decides whether a Host header names this machine only understands dotted IPv4. A browser reaching the server as [::1]:port, through another 127.x.y.z address, or through one of the machine's IPv6 interface addresses gets refused. Every loopback and interface address literal, IPv6 in brackets with an optional port, should count as local. Names other than localhost and the machine's own host name stay refused.

Today localNames turns each interface address into a dotted string through dottedIpv4. That helper drops every IPv6 address that is not IPv4-mapped, and the function seeds the list with "127.0.0.1". isLocalHost then compares the host text against those strings. splitHost cuts at the last colon, so "[::1]:8080" becomes the name "[::1]" and a bare "::1" splits into nonsense. Neither can ever match. Only the one loopback literal is known. I want to store LocalNames::addresses as IpBytes, run each one through unmappedIp so mapped IPv4 collapses to plain IPv4, and compare parsed literals as bytes, not as text. Byte comparison avoids the many ways to spell one IPv6 address.

Loopback needs no list entry. I would rather treat the whole of 127.0.0.0/8, ::1 and ::ffff:127.x.y.z as local by rule than seed a few fixed entries. splitHost has to learn "[v6]" and "[v6]:port". An unclosed bracket, or anything after "]" other than ":port", is invalid. A name with more than one colon and no brackets is taken whole as an unbracketed literal. The rest of isLocalHost must then parse the name as a literal before trying localhost and the host-name rules. Tests should cover "[::1]:80", bare "::1", "127.9.9.9", a mapped loopback, an interface IPv6 address, the malformed bracket forms, and an unknown name being refused.